When a stream resynchronises or restarts a stalled pipe and the camera refuses the register requests that stop and start it, the stream can stay silent until the host stops and restarts acquisition. Restarting should keep being retried until the camera runs again. Hosts also cannot account for lost frames: parameter 1 counts only delivered frames. A read-only parameter 9 should count the frames that were read but not delivered, so that delivered plus discarded equals frames received. Finally, hosts need to know how many bytes GetImage writes for the acquired format, readable as parameter 0x10000000.

Today RestoreImage sends the acquisition stop through SetDeviceParam(kAcqEnabled, 0) and ignores the result. It then stops the worker, closes the bulk channel and reopens it. If the camera rejects its requests at that point, nothing tries again, and since nothing polls once the camera streams, GetImage just runs into time-outs. I will record a restart that was not fully accepted in a restartPending_ flag. RestartCamera sends stop then start and reports success only if both were accepted. A failed stop can leave the camera running in a state the resynchronisation did not reset, so a start alone is not enough. RetryPendingRestart runs at the top of every GetImage and every wait of GetParam 3, both of which already hold hostLock_, so the flag needs no atomic. Acquire and Freeze clear it.

For the discarded count, I could increment a counter at each place a frame is dropped: the missing marker, the conversion drop. That misses frames that sit in a slot when StopThread joins the worker during a resynchronisation or Freeze. Instead, the worker increments completedReads_ for every successful BulkRead, before it sets the Frame signal, so the host can never take a frame that has not been counted yet. GetImage counts the reads it takes in takenReads_. When StopThread runs, it adds the difference to discardedFrames_. Frames dropped by the marker check or the conversion still need explicit counting where they happen, and I have to avoid counting any frame twice. StartThread zeroes both per-worker counters. discardedFrames_ is reset only in Acquire, so it stays readable after Freeze, like frameCount_.

For the image size, payloadSize_ holds the raw frame. GetImage writes more than that for BGR8Packed and less under horizontal binning. Acquire will store PlanConversion(...).destinationBytes in imageBytes_ and clear it at the start, so a model that cannot convert the format reports 0. I still need to wire both new ids into GetParam, and make SetParam refuse them as read-only. The header comments describing the retry and the frame accounting go next to the existing result descriptions.

The tests should check that parameter 0x10000000 equals the converted frame size for each format, 0 for a dropped format, and half the raw frame under binning. A scenario should make the camera fail more requests than the channel's five tries, then stall the pipe and later lose bytes. In that scenario I expect a -3 each time, followed by normal frames. At the end, FrameCount plus parameter 9 should equal the simulator's read count, parameter 9 should be at least one, and SetParam on id 9 should fail.